Sign-in in the accounts code currently takes the quiz menu object itself and switches menu items on and off by name when a student signs in. That ties the accounts layer to the menu's item names and interface. Sign-in should only report which numbered rows the student's marks leave locked, so callers that do not care can ignore them. The fuzz target, tests and benchmark must keep checking the same sign-in outcomes and locking.

Today accounts::SignIn receives a menu object, and on a student sign-in it disables the items the loaded marks have not unlocked, working through the menu's setItemEnabled by item name. Callers that do not care still build a menu: the marks tests define a NoMenu stub, and the fuzz target passes its menu straight in. I am changing the last parameter into a callable that is handed a row number, so a caller that ignores rows can pass a plain function such as noRows(int). I am not keeping a second overload that takes the menu, because then two paths would decide what gets locked. The translation from row numbers to menu item names moves to quiz::LockRowsOf in testing/unlock.h, and it wraps any menu-like object into that callable.

In this fuzz target every SignIn call gets quiz::LockRowsOf(menu) instead of menu: the correct password, the one with its last character dropped (only when the password is not empty), the one with "x" appended, and the one for "anna". The expected results stay Student or WrongNameOrPassword as before, and so does the check on UserMarks[1] and UserMarks[2]. The users tests and the benchmark change in the same way, and the marks tests pass noRows in place of their NoMenu stub. The test that pins this down is StudentSignInLocksWhatTheMarksHaveNotUnlocked. It should still see the same disabled items on the fake menu through the wrapper, which shows that moving the name mapping changes nothing visible.